Reading a tnsnames.ora file by path goes through a stream. A failed read then shows up only as whatever the stream flags, and text already held in memory cannot be scanned at all. The file should be read whole and then scanned, with entries coming out exactly as the stream reading gives them.

Today VkTnsEntryScanner::Scan takes only a std::istream. It pulls lines with std::getline, gathers entries by paren depth, and sets readError from in.bad() at the end. OraTnsNames::Load(path) opens an ifstream and hands it over. I want the path load to use VkReadFileText instead, so it can tell CannotOpen from ReadFailed, and then scan the string. I don't want a second copy of the entry logic, and wrapping the text in an istringstream would only add a copy. So I'll move the loop into a private ScanLines that takes a nextLine callback. The stream overload wraps getline and still sets readError from in.bad(). A string_view overload splits the text itself.

The splitting has to match getline exactly. It breaks only at '\n' and leaves any '\r' in place. Text that doesn't end in '\n' still gives its last line. A trailing '\n' gives no extra empty line, and empty text gives no lines. OraTnsNames gets a Load(string_view) and a shared LoadWith. Tests should load each input both ways and require the same status and entries. The inputs should cover a missing final newline, CR LF endings, blank lines, a lone "\n", empty text and an unclosed entry. A further test should load a real file by path.